The Co57 fit step acts differently depending on who calls it. Under "Fit and Tweak", a current detector outside 1..12 is refused with a message. On the automatic per-detector path, the same bad detector is skipped with no message at all, so the user never learns why nothing was fitted. I want one rule for both callers: a detector outside 1..12 is always refused with a message, and the fit step should not need to be told which caller it serves. While I am in this file, a few over-long lines should also be wrapped to the usual column limit.

Right now `co57_fit_step` takes a `check_current` flag. When the flag is true, it calls `calibration::check_detector(s, d, "Etweak_auto")`, which refuses the detector with a message. It then always runs a second, silent `calibration::detector_in_range(d)` test. `fit_and_tweak_with` passes true and `Etweak_auto_with` passes false, so the only thing the flag changes is whether an out-of-range detector gets reported. That split has no good reason and is easy to get wrong for future callers. Both steps already run before the check: `note_pattern_ends` records the pattern ends and `request_confirm` is cleared.

I will remove the parameter and always call `check_detector`. That makes the silent range test redundant, on the assumption that `check_detector` rejects the same 1..12 range. I still need to confirm that assumption in the calibration code before I drop the test. I could keep the flag and just make the false branch print something too, but that leaves a parameter that no longer selects anything. Both callers in the tweak code need updating to the three-argument form. The declaration and its comment in the header also need to say that a detector outside 1..12 is refused with a message. The message names "Etweak_auto" for both callers, as it already does under "Fit and Tweak". The auto loop probably only visits detectors inside the dialog's range, so the new message may rarely fire there, but the rule is now uniform.

A test should cover the boundaries. Calling the fit step with detector 0 and with 13 should produce the refusal message and not invoke the fitter. Detectors 1 and 12 should reach `fit_used_co57_lines`. The test should also check that `request_confirm` is cleared even when the step is refused. The remaining edits in this file only wrap long lines or realign a comment and do not change behaviour.